The plugin does not save or restore its session. When the host asks for state it gets nothing back, and a state the host hands over is ignored. Reopening a project therefore loses every parameter, routing choice and loaded content. Saving should store the full state, and loading it into a fresh instance should bring the same values back, without leaving an undo history behind. Older states that carry no format version should still load. A state written by a newer release should be kept unchanged and handed back exactly as it arrived, so opening and re-saving a project never destroys it.

Today `getStateInformation` is empty and `setStateInformation` only stores `stateWasSet`. The header already has a `preservedStateVersion` atomic, and `isPluginStateUnsupported` treats any non-zero value as unsupported. Nothing writes that value, though, and no bytes are kept alongside it. The editor's "unsupported state" path exists but can never trigger, and a session round trip loses everything.

For saving I'll serialise `parameterState.copyState()` to XML with `copyXmlToBinary`. Loading needs one place that classifies a parsed tree. A null XML or a root of another type is invalid. A missing "stateFormatVersion" counts as 1. Versions 1 and 2 apply. Version 3 and above is a newer format. I'll make that a static `checkStateFormat` that returns a `StateFormatResult`, with `currentStateFormatVersion` set to 2. Applying goes through `loadStateFromXml`, which takes a mode flag. A host state keeps or sets the routing, and a patch never touches it. The same code can then serve patch loading later, and only patch loads need to be undoable. A host restore must leave `canUndo()` false.

A newer-format state can't just be dropped, and partly applying it is also wrong. I'll store its raw bytes in `preservedState` under a new `preservedStateLock`, set the version, and notify UI listeners through `unsupportedPluginStateChanged`. `getStateInformation` then returns those bytes unchanged. When a supported state later applies successfully, the preserved copy is cleared. I'm tightening `isPluginStateUnsupported` to `>= 3` so it matches the classification. The editor reads the atomic without a lock, so writes to bytes and version stay paired under the lock.

Threading is the main risk. Applying a state fires ValueTree listeners and changes what the editor reads, so it should happen only on the message thread. If the host calls from elsewhere, I'll park the bytes in `parkedHostState` under `stateLock` and trigger an async update. `applyParkedHostState`, probably called from `handleAsyncUpdate`, applies them. The same parking covers a state that arrives before the content library is ready. `isContentLibraryReady` is a placeholder returning true for now. While a state is parked, `getStateInformation` returns the parked bytes, so a save in that window doesn't write defaults over the user's session. Lock order is always `stateLock` first, then `preservedStateLock`. `stateLock` must allow re-entry, because `applyParkedHostState` holds it while calling `applyHostState`.

The header also gains patch-location queries, the tape length mode accessors and a private `updateTransportTapeLengthMode`. A missing "tapeLengthMode" reads as looped. It gains `valueTreePropertyChanged` and `valueTreeChildAdded` overrides as well, so the class must derive from `juce::ValueTree::Listener` and register on the state tree. I still need to check that declaration and the registration in the constructor. `SampleLocation.h` gets pulled into the implementation for the location handling.

Tests should pin down several behaviours. A saved state restored into a new instance gives the same parameter values and re-saves to identical bytes, with nothing undoable. A state without a version applies, sets the program name from "Name", and saves back with version 2 in looped mode. A version 3 state with unknown children comes back byte for byte, reports unsupported and notifies listeners. A following version 2 state clears the preserved copy. An invalid blob changes nothing.